When a HART device answers with bit 7 of the response code set, it is reporting a communication error: it never took the request. Today the link treats that answer like any other and ends the request with it, even though transmissions remain. A write then fails for no reason, and the operation has to deal with a transient line fault itself. Such requests should go out again while repeats remain, for any command, not only reads. Only the last transmission's answer should reach the operation as it is. Every such answer should still show in the line statistics and the traffic trace.

Right now `retryDamagedRead` only asks again when the answer has a bad checksum, the command is a read (0, 3 or 51) and repeats remain. It counts a checksum error and a damaged retry, emits a ChecksumError traffic event, invalidates the answer and goes back to Idle. `hunt` has a copy of the same condition for a late answer that comes in before the repeat has left. An intact answer with the communication-error bit therefore falls through and is delivered, so a write that the device never took is reported as failed.

I want one place that decides whether an answer is asked again: a const `askAgain`. For a bad checksum it stays reads-only, because the status bytes cannot be trusted and a device operation or write may have acted. For an intact answer it looks at bit 7 of `status1`, which holds for any command because the device did not act. `retryDamagedRead` and `hunt` both use it and keep their own `m_repeatsLeft > 0` check. That way the last transmission's answer still goes to the operation unchanged. Bookkeeping depends on which case applies. A damaged answer keeps its checksumErrors and damagedRetried counts and its ChecksumError event. An intact one is passed to `m_stats.countStatus` with both status bytes and traced as Good, so the device's complaint still shows up in the statistics. In `hunt` I only count a checksum error when the checksum really failed.

The header needs the declaration, and the class comment should say that communication-error answers are asked again for any request. In the response-code test I stop deriving the expected refusals from the codes seen. An explicit count is clearer, since a retried answer never reaches the operation but should still be counted. The test should check two things. A single 0x88 to command 91 is retried, so all four writes run and one refusal is counted. A device that keeps answering 0x88 past the last repeat still delivers 0x88 to the first write, three writes run, and three refusals are counted.